The "ПКЭ" quality sections and the measuring-inputs section are still generic catalogue sections. These are "Отклонения напряжения", "Отклонение частоты", "Несимметрия", "Несинусоидальность" and the flicker doses. They show none of the meter's limit fields as real boxes with ranges, decimals and signs. Each of them needs a proper form. A limit the user never touched must go back to the meter exactly as it came. The harmonics section must follow the measuring-inputs configuration.

Right now the KONFIG_X macro gives MeasuringEntries, VoltageDeviations, Frequency, Asymmetry, Anharmonicity and Flicker a stock GetParameters. That call runs the ancestor's version and then AddCatalogueParameters for the section id. The header declares each of them through KONFIG_CATALOGUED_SECTION on TConfigAncestorSeparateFrame, so none has a layout of its own. I'm giving these sections dedicated classes. The header drops to forward declarations. Frequency, Asymmetry and Flicker share a TConfigLimitFieldsFrame built from the core's limit-group tables. VoltageDeviations, Anharmonicity and MeasuringEntries get their own frame headers. In this file I drop the six KONFIG_X expansions and include the new headers, so the concrete types are complete where the sections are built and registered. I keep Interfaces and the impulse sections on the macro. I'm probably best off confirming that nothing else still expects the macro-generated classes.

Building a dedicated limit form in each section, instead of keeping catalogue defaults, lets a limit be written back only when its text changed. Then an out-of-range or oddly rounded stored value survives a read–write round trip unchanged. Harmonics depend on the measuring inputs. TSectionsMap therefore wires Anharmonicity to listen to MeasuringEntries once every section exists, and does nothing if either is missing. Tests should pin down a few things. An untouched field writes back its original value. An edited field is clamped. GetParameters for each reworked section still covers the catalogue parameters.